When the program's console output (stdout) cannot be written, for example when it is redirected to a full device, the program still exits with success. A failed console write should make the exit status 1. The output file should still be written correctly, so that scripts can trust the exit code.

Today, main checks stdout only on the usage path, where it flushes and returns exit_failure if the flush fails. The error paths for opening the input and output files print their message with fputs and return exit_failure directly. The normal run path probably ignores whether progress text ever reached the console. A write to a full device fails quietly: the FILE error flag gets set, but nobody reads it.

I'd rather not check every fputs or printf. Instead, I'll route each return from main through one helper that flushes stdout and tests ferror. If either fails, it downgrades the status to exit_failure. A flush alone misses writes that already failed earlier, and ferror alone misses data still sitting in the buffer, so I need both. The paths after the processing loop need the same treatment, which I still have to go through.

The CLI test runs the binary with stdout sent to /dev/full. It should pin that the process exits normally with status 1 and that the output file still has the expected periods, so a console failure doesn't cut the real work short.